On Linux, the OK and Cancel buttons in our dialogs show GTK's stock labels with a mnemonic: "_OK", "_Cancel", and in French "_Valider". That letter then clashes with the Alt shortcuts of the dialog's own fields, so pressing Alt plus a letter can land on a button instead of the field it names. Enter and Escape already press OK and Cancel, so these buttons need no mnemonic. Each dialog also builds its own OK and Cancel row. Popup menus also open with no name, so a screen reader announces nothing useful when one opens.

Today each dialog creates wxButton with wxID_OK and wxID_CANCEL itself, then marks OK as default and lays the two out right-aligned in a horizontal box sizer. The scheduled-event dialog is one example. On GTK, a stock ID with a plain label still ends up as a GtkButton with use_underline on and GTK's stock text, so a mnemonic letter appears that we never asked for. The fix has to work at the GTK level. I want a small wxButton subclass whose SetLabel override calls wxAnyButton::SetLabel, then turns off use_underline on m_widget and sets the literal label text. I check that m_widget exists and GTK_IS_BUTTON holds before I touch it. The override also covers later relabelling, because translation (TranslateDialog) probably calls SetLabel after creation. That keeps the "OK"/"Cancel" text or its translation free of mnemonics. Constructing through Create rather than the base constructor should let my override take effect on later calls; the label passed at creation is probably applied inside wx's own create path, which needs a look.

Rather than copy that subclass into every dialog, I put the whole row in one helper, AddOkCancelRow, in the shared UI helpers. It takes the dialog, the parent sizer, and the flags and border for the row. It creates both buttons at call time so their tab order follows the fields before them, and sets OK as default. It returns OK so a dialog can validate before closing. The scheduled-event dialog then shrinks to one call, and other dialogs should move over too. I also add a SetAccessibleName overload for wxMenu that names the GtkMenu's ATK object, guarding against a null menu or a null m_menu.

A test should check three things. The buttons' GTK labels are literal with use_underline false, also after a translated SetLabel. Enter triggers OK and Escape triggers Cancel. Tab moves from the last field to OK and then to Cancel.